The reliability test for two pages of one printer on two threads, where the first page has no catalogue of its own and its Set All borrows the catalogue the second page keeps opening and closing, depends on timing. It only checks that Set All succeeded at least once and was refused at least once, so it can fail on a slow or busy machine, and it can pass without ever running Set All during a close. The test should drive each phase in a set order on every cycle and check the exact outcome of each phase.

Today the first thread opens its sheet with the first heap allocation failing, so its page has no catalogue. It then clicks IDC_SET_ALL in a loop while an atomic `cycling` flag is true and counts each message box as sent or refused depending on MB_ICONERROR. The second thread waits on a promise, then opens and closes a Sheet 300 times with only a yield between cycles, and clears `cycling` when done. The checks are that `sent` and `refused` are each above zero, plus the `wrong` counter and the catalogue cleanup checks.

The weakness is that the scheduler decides how the two threads overlap. Nothing makes the first thread click while the second page is open, or after it has closed, or at the moment it closes. On a loaded machine every click could land in the same phase, and then one of the "greater than zero" checks fails for no real fault. And when the test does pass, it shows nothing about the hard case: a Set All whose catalogue record is released by the other thread partway through. The count of boxes per click is not checked either, so one click giving two boxes, or none, goes unnoticed.

I want each of the 300 cycles to have three phases in a fixed order. The first thread clicks once while the second page is surely open, and the result must be sent. It clicks once more right after letting the second page close, and either result is fine as long as exactly one box comes up with the right caption. It clicks a third time after the close has finished, and the result must be refused. That needs a handshake. A promise is one-shot and an atomic flag means spinning, so I'll write a small `Steps` helper: a mutex, a condition variable and an int step. `Reach` sets the step and notifies everyone, and `WaitFor` blocks until the step is at least the one asked for. Each cycle uses four steps starting at `cycle * 4`. The second thread opens its sheet and reaches +1, waits for +2 before its scope ends, then reaches +3 once the close is done. The first thread waits for +1, clicks, reaches +2, clicks again during the close, waits for +3, clicks, and reaches +4 so the next cycle can begin. Using "at least" in `WaitFor` means a notify that fires early is not lost.

For the click itself I'll use a lambda that returns an Outcome enum of sent, refused or wrong. It counts as wrong unless `TakeMessageBoxes` returns exactly one box with the printer as caption. The raced click adds to `wrong` only when its outcome is wrong, and it always adds to a `raced` counter, so I can prove all 300 raced clicks ran. The first phase adds to `sent` only when the result is sent, and the third adds to `refused` only when it is refused. The exact-count checks then catch any deviation.

The final checks become equalities: `raced`, `sent` and `refused` each equal kCycles, `wrong` is zero, and, as before, there are no open catalogues and FindCatalogue finds none for the printer, so the record leaves with the last page. The failure messages should say which rule was broken: Set All did not find the open page's catalogue, or found one after the last holder closed. The includes need `<condition_variable>` and `<mutex>`. The `<future>` include may no longer be needed in this test, but other tests may still use it, so I'll leave it.

One thing to watch: the raced click only overlaps the close if the click runs while the second thread's Sheet destructor runs. Reaching +2 and then clicking straight away gives a real chance of overlap on each cycle without promising it, which is the best a test like this can do. Whether the record truly outlives a Set All under that race is for the implementation to guarantee. The test just runs the race 300 times.